When the display changes while a lesson is running, the lesson window stays sized and scaled for the old screen. This happens when a monitor is plugged in or removed, the resolution changes, or the scale factor changes. The page picture, chrome and footer notice end up off-centre or clipped, and an open calculator keeps its old size. The lesson should refit itself to its screen at the new scale. That means a full-screen window with the page centred, the chrome and notice in place, and the calculator rescaled too.

Today CourseWindow sizes itself once. sizeToScreen and layOutChrome run at start-up, and activate() centres the footer notice with separate setLeft and setTop calls computed from the page box. Nothing reacts afterwards, so the twips-based layout stays frozen against the first ScreenMetrics. I want one entry point that main's screen follower can call. It rescales the form, resizes to the screen, re-lays the chrome, reassigns the current page's picture and recentres the page box on the screen's twips. It also asks a loaded CalculatorWindow to fit itself, and re-shows the form if it was shown so it goes full-screen again on the lesson's screen. I pull the notice placement out of activate() into a helper with a single move, so both paths compute the position the same way. I reposition the notice only when the lesson is on page 1, since that is where activate() shows it.

This depends on the other pieces. VbPictureBox and VbLabel need a rescale that refits auto-sized controls, and ScreenMetrics::current() has to re-read the desktop. The calculator keeps a position the learner chose and only goes back home if they never moved it. Tests should pin that after a metrics change, the page box sits centred in the new screen and the notice sits at py(80) above the page's foot on page 1. They should also pin that a hidden form is not shown, and that a user-moved calculator keeps its position.